The update CLI has no dedicated exit status for an initialization file that is corrupt, missing, or names no package. Scripts calling the tool cannot tell this configuration problem apart from other failures. It needs its own documented exit code so callers can react to it.

The ExitCode enum runs from the transfer outcomes up to kExitEngineUnavailable at 6, then jumps to kExitUsage at 64 and kExitInternal at 70. kExitCodeHelp lists each value with a one-line meaning. Nothing covers a bad or absent initialization file, or one that points at no package. Such a failure probably ends up under a broader code today, and that tells the caller the wrong thing. I am adding kExitConfiguration at 7, the next free value in the low range. It is not a usage error, because the command line can be perfectly valid while the file is broken. Reusing 64 would blur that line. I also add the matching help line, so the printed table and the enum stay in step.

The code that reads the initialization file still needs a look. Every path for a missing, unparsable or package-less file should return this code. A test should run the CLI against each of those cases and expect exit 7 with something on stderr. The help output should list the line for 7.